A caption label is sized only for the text it currently shows. When it later switches to a longer caption, that text gets clipped. A caption should be wide enough for the widest text it may ever show, and it should keep the edge it is aligned to, so switching captions never cuts text off.

FitCaption currently measures only label->text(). It widens the label by the difference between that advance plus 2 and the current width, and it skips the height adjustment when the text is empty. For a label like Llb_Note, which shows "Max. Value" now and may later show a much longer caption, the fit is too narrow once the text changes. I'll let FitCaption take the other texts the label may show and size to the widest of them. A label that is empty now but may show something should also count as showing text for the height adjustment. The existing alignment handling, probably growing left for right-aligned labels, still decides which edge moves. I'd rather do this than refit on every setText, because the fit should be stable.

Call sites need to pass their alternative captions, which probably means MayShow feeds the list. The test should pin down that Llb_Note's width is at least the advance of the long caption, and that x stays at 10. Changing the font to 24 afterwards then goes on to check how a larger face is handled after the fit.